The way each signal chain is set up is copied across the bench, the capture tests and the app. Each copy sets the decimation factor, loads both FIR filters and initialises the engine by hand, so the copies can drift apart. Every caller should get the chain configured the same way. Includes are also flat header names and should instead show the module each header lives in.

This header declares InitialiseProgramState, and its comment says it leaves an empty store, the volume-control command, the engine for 256 points, and both filters without taps. Elsewhere, the chain is set up again and again: the bench's ShippedChain and the capture tests each set Decimator.Factor, call FilterSin.Load and FilterCos.Load, and call Engine.Init(SpectrumSize). I am gathering that into one SetUpChain that takes a chain, a FIR path and the message boxes, and I am renaming the render tool's own helper to LoadChain so the two names do not clash. Once the window configures the chain through that path, the program-wide initialisation should probably stop initialising the engine. Its comment then has to drop the 256-point claim and say that the window sets up the rest of the chain. I still need to check the implementation against that.

The includes move to module-qualified paths: app/capture, dsp, settings. The build's include directories have to cover the project root. Tests should pin down that SetUpChain loads 127 taps from fir1.txt with no boxes shown, since the capture test already checks this.